Boxyard can only be told which levels to play through a folder of already-converted level files, and even then a new game always starts at level 1. Players who download a collection in the common text notation (.txt, .sok, .xsb) must import it first, and cannot jump to a particular level from the shell. I want to be able to run boxyard with a collection file or a folder of levels, and optionally `--level N`, and go straight from the title into that level. Bad input should be reported clearly and the game should exit instead of starting.

Today `readOptions` understands `--help`, `--levels FOLDER` and `--scale N`. Anything else ends the program with one of two messages: "a value must follow" when `--levels` or `--scale` is the last word, and "unknown option" otherwise. A bare argument such as a file name is therefore refused. `main` calls `runSession()` without arguments, so play always begins from the title menu's own New Game. The session side is being extended with `openCollection`, `startLevel` and a `runSession(firstPlay, number, chooseFirst)` signature. The missing piece is the command line feeding them.

I'll accept one positional argument, meaning anything not starting with '-', as the collection, and a new `--level N`. I'm keeping this separate from `--levels`. That option redirects where New Game starts and expects an imported folder. The new positional argument means "play this now", and it can be a notation file that is never converted. Overloading `--levels` would blur those two meanings.

For the number I'm writing a small `levelNumberOf` rather than using atoi or strtol. It accepts digits only and rejects signs, spaces and an empty string, which all come out as 0. It stops once the running value passes 100000000, so a long digit string can't overflow. A result of 0 then means "not a level number". The error for it says the value must be a number from 1 on and repeats what was typed.

The error tail becomes more specific. It gives "a folder must follow", "a level number must follow" or "a scale must follow" when the option is last. A second positional argument gets "one collection at a time, not also". If `--level` is given without a collection, I'll refuse it after the loop rather than ignore it silently.

The collection has to be opened inside `readOptions`, before the game changes into its own folder. Otherwise a relative path the user typed would resolve against the wrong directory. I'll leave it to `openCollection` to report unplayable levels on stderr and to produce a `problem` string. If it returns an empty name, I print that problem and exit with 1; usage errors keep exiting with 2.

The returned name may encode a level number of its own, from a folder chain. So `firstPlayNumber` comes from `isCollectionLevelName` when that applies, and otherwise from the level asked for, at least 1 via `std::max`. That needs `<algorithm>` and the collection-level header. `firstPlayChosen` is true only when no `--level` was given, so the session opens the chooser at the first unsolved level rather than forcing one. The usage text gains the new form and explains both the collection argument and `--level`.

Tests should pin down the following cases:
- `--level 0`, `--level -3` and `--level abc` fail with status 2.
- `--level` as the last word gives "a level number must follow".
- Two positional arguments give "one collection at a time".
- `--level 3` alone is rejected.
- A missing file, or a level past the end of the collection, exits 1 with the reason from `openCollection`.
- A plain file argument sets `firstPlayChosen`, while `--level 2 file.sok` starts at level 2 without the chooser.
- A relative path still works after the game has moved into its folder.